When Orvalo runs in "Service" mode and I change a setting in Orvalo.ini that the service uses, such as the notification address, nothing warns me that the running service still has the old settings. The manager already tells me when list changes wait for `orvaloctl service update`, but settings changes go unnoticed, so the service quietly keeps mailing the old address. I want the same treatment for settings: when the service runs settings that differ from the file, say so with the time it took them and point to `orvaloctl service update`. Settings that only concern the window must not trigger this.

Today the service writes a stamp file, kServiceLoadedFile, in the folder when it loads its list. It holds one number, the moment in milliseconds. serviceListStamp reads the whole file (capped at 64 bytes), trims it, and parses it as an integer. serviceListLoaded returns that moment only when the manager reports the "Orvalo" service as Running or Paused. Nothing records which settings the service read, so the manager has no way to tell whether Orvalo.ini has moved on since then.

My plan is to give the stamp a second line holding a fingerprint of the service-relevant settings. The service side probably writes it from stampLoaded, and the settings helpers (serviceSettingsOf, serviceSettingsFingerprint) belong elsewhere. Here I split reading into a small helper that returns a trimmed line by index, or "" when the file is missing or unreadable. I raise the read cap to 128 bytes so a number plus a fingerprint fits. Line 0 still feeds serviceListStamp, so an old one-line stamp keeps working. serviceSettingsStamp returns line 1, or nothing when that line is empty.

I compare fingerprints rather than the raw settings. serviceSettingsOf keeps only what the service uses, so window-only options like the startup options can't raise a false alarm. When there is no fingerprint, which is the case for a stamp from an older service, serviceSettingsDiffer answers false rather than nagging. serviceSettingsNote combines the checks. The service must be running or paused, there must be a load moment, and the fingerprint must differ from a fresh readManager of Orvalo.ini. If all three hold, the note names the load time through momentText and toLocalDateTime, which is how I expect the list note does it. The header needs settings_file.h for ManagerSettings.

The manager core then has to count a differing fingerprint as pending changes, so the panel says "Update service" hands it your changes. A test should write a stamp whose fingerprint matches the saved settings and expect nothing pending. It should then change a window-only option and still expect nothing. Changing the notify e-mail should make changes pending. A freshly started core should also report pending changes straight away.